The photo chooser's stored answer is still addressed by scattered literals. FotoSel, frmAdicionaContato and the contact/photo tests each spell out the app file "Corvanta_temp", section "Imagem" and key "Produto" on their own. The helper script in the tests even hard-codes the config folder path and the ini file name. If any copy drifts, the contact form silently reads nothing after a picture is chosen. The chooser's answer should be addressed the same way as the other settings now are, so that the writer, the reader and the tests cannot disagree.

Today FotoSel::run clears and then writes its result through its own App/Section/Key statics. frmAdicionaContato reads it back through a second, duplicated set of ChooserApp/ChooserSection/ChooserKey statics. The tests repeat the strings a third time. Other settings, such as the user fields and the currency, are moving to named Keys::Key entries that carry file, section and name, used as Settings::get(key) and Settings::save(key, value). The chooser value should join them as Keys::FotoEscolhida so that there is one address. The test helper that fakes the external chooser writes the ini with a shell printf. I can build that script from Settings::folder(), Settings::file(Keys::FotoEscolhida) and the key's section and name, instead of a literal "$XDG_CONFIG_HOME/Ferlano/Corvanta_temp.ini" path, so it lands wherever Settings actually reads.

I could keep per-class constants and just point them at one shared string. That still leaves three places to agree on a triple, so the key object is better. Going through Settings::file also means the script follows the real folder logic and does not guess at XDG. The script is built with QString::arg, and it keeps the shell's own "%s" inside the printf. arg only replaces %1 to %4, so the literal %s should survive, but I'll keep an eye on it. The stored address itself must not change: existing users' files keep Imagem/Produto in Corvanta_temp.

The static members in the FotoSel and frmAdicionaContato headers go away. The tests include TypeText.h in place of Keys.h, probably because the key definitions are reachable through the other headers now, and that still needs a look. The tests should pin down two things. Accepting a picture stores its path under the key. Cancelling leaves an empty string rather than the absent default, because run first saves an empty value.